Three bench subcommands (the run, decode and scan paths) each carry their own copy of the error printer. Each also carries the same load-the-plug-in, make-a-meter and attach steps. The copies can drift apart. The run path still uses the device pointer and a static cast. I want one shared version, so every subcommand loads and reports the same way.

Today each subcommand's source file defines its own file-local fail that writes "qx7540pm-bench: " plus the message to std::cerr. Decode and scan each load the plug-in through a try block: qxhost::Plugin::open(...).create_meter(). On qxhost::LoadError they print the error and return kExitPlugin; otherwise they attach the meter to the framework. The run path does the same with create_device and a DevicePtr. Because of that it keeps monitored_phases doing a static_cast from ZelSPDevice to QX7540PM, which is only correct because the bench makes nothing else.

I'll declare fail and attach_meter in the shared options header, next to the exit codes, and define them in its source file, which needs <iostream>. The header then pulls in qxhost/plugin.h and zelfw/standin.h. The run path switches to MeterPtr, so make_device takes a MeterPtr and print_banner, poll_meter and monitored_phases can take QX7540PM directly and the cast goes away. InitSetting and its error handling stay in make_device after attach_meter succeeds. The framework stays declared before the meter in each caller, so it still outlives the meter. A test should check two things: that a bad plug-in path gives kExitPlugin with the one-line prefixed message, and that a good path returns kExitOk with the meter attached.